File dialogs (Open, Save As, import/export prompts) open wherever the program was launched, not where the user's maps live. Save As on a document that already has a path should start in that document's folder. Failing that, a dialog should start in the folder a file was last chosen from. This saves the user from navigating back to their map folder every time.

Today ChooseFile hands the bare proposed name to QFileDialog, or to the injected m_fileChooser. AskFileName does the same with request.proposedName. A name with no folder makes the dialog fall back to the working directory. I'll compute the start path in one helper, StartPath, and route both entry points through it. A proposal that already contains a '/' keeps its own folder. Otherwise the folder comes from the given document's path, or the active document's when none is passed. If that document has no path, I use m_lastFolder. With neither, the name goes through unchanged. An empty name starts at the folder itself.

SaveDocument should pass its own doc to ChooseFile rather than rely on the active frame, because the frame being saved may not be the active one. After a pick, RememberFolder stores the chosen file's absolute folder. A cancelled dialog returns an empty result and must not overwrite it. The test chooser must receive the placed path, not the raw proposal. Then tests can check that Save As proposes a name in the document's folder, and that an untitled document picks up the folder from the last choice.